Text drawn onto the off-screen pixel surface that a form paints through does not render properly today, so any labels or captions in the figure are missing or wrong. Text drawn there should appear correctly, matching what users expect when the figure is painted into the window.

Right now the paint routine builds a PixelBuffer sized to the form's ClientWidth and ClientHeight and filled with the window surface's face colour. It wraps that buffer in a PixelSurface built from the buffer alone, excludes the panel areas, and sets the pen to black or white depending on bgIndex. Because the surface has only the buffer, it probably has no real way to rasterise glyphs, so any text the figure draws falls back to whatever default PixelSurface uses, which is likely nothing or a placeholder.

The fix is to give the surface a text renderer when it is constructed: a Qt-backed one made by a factory in the platform layer, passed in next to the buffer. Choosing the renderer at this call site keeps PixelSurface independent of Qt. Any other place that builds a PixelSurface still needs a look to decide whether it should get the same renderer. A test should confirm that text drawn on the surface writes pixels into the buffer and that nothing is drawn inside the excluded panel areas.